When the tool rejects a style package's preview, it says what is wrong but not how to fix it. A PNG, a non-JPEG, a picture of the wrong size or an unsupported JPEG each leave the author to work out a remedy. Several unsupported JPEGs (progressive, arithmetic-coded, or with components scanned separately) can be turned into baseline without losing quality, and the message should say so. A preview whose EXIF orientation is not 1 also needs a warning: it passes every check, but the host shows it as stored while ordinary viewers rotate it, so the author sees something different from what the host shows.

Today `Refusal` turns the decoder's answer into one problem with a message. The `NoStartOfImage` case tells a PNG apart from other non-JPEG bytes. The `UnsupportedFeature` case covers `OtherFrameSize` and `TooManyPixels` with a size message, and its catch-all says the plug-in only shows baseline 8-bit grey or colour previews. None of these messages says what to do next. `LookAtPreviewBytes` only looks at pixels, so a stored orientation tag goes unnoticed.

For the fix hints, I want the wording kept in one place so other commands can share it. The plan is to include "FixHints.h" and append `RemakePreviewHint()` to the messages where the picture has to be made again: PNG, not a JPEG, wrong size and too many pixels. Each gets a full stop and a space. The unsupported-JPEG catch-all is different, because some of those cases can be fixed without re-encoding. jpegtran copies the coefficients unchanged into one interleaved baseline scan. That fixes progressive frames, arithmetic coding and components scanned on their own, but it does nothing for 12-bit samples or lossless JPEG. So I add a small predicate, `LosslesslyBaseline`. It is true for a `Marker` cause whose value is 0xC2, 0xC9 or 0xCA, and for `NotSequential` and `ScanComponents`. In those cases the message gets `LosslessBaselineHint()`; every other cause gets the remake hint. I deliberately leave out 0xC1, the extended sequential Huffman frame. It is not in my list, and I would rather suggest a remake than promise a lossless fix I am unsure of. Whether jpegtran handles it cleanly still needs a look. `heightLater`, out-of-memory and damaged data get no hint here, because neither hint obviously fits them.

For orientation, I include "ExifOrientation.h" and call `ExifOrientation` on the raw bytes. It returns an optional int. A warning with the new code `PrvExifOrientation` and the text from `OrientationAdvice` is added only when the tag is present and not 1, and only when there are no problems. A preview that is already rejected is never shown, so warning about how it would be turned would only be noise. The warning goes into `look.warnings` rather than `problems`. That keeps `matchesDrawn`, which depends on `problems` being empty, unaffected, and it keeps the rule that an empty problem list means the preview is accepted.

This needs a new severity. `Severity::Warning` means the package imports and shows its preview as stored, yet the author will not see what they expect. It gets the name "warning" in the severity-name table and a `W` constant beside `N`, `F` and `L`. `PrvExifOrientation` goes after `PrvHeightLater` in `Code`, and the listings table, which is in the order of Code, gets a matching row "prv.exif-orientation". The code that picks the worst severity and sets exit codes probably needs checking, so that a warning alone does not fail a run the way fallback or no-import does. `PreviewLook` must have a `warnings` member, and the callers must print it.

Tests should pin down the following. A PNG, a wrong-size JPEG and a 4:3 progressive JPEG at the wrong size get the remake hint. A correctly sized progressive JPEG, an arithmetic-coded one and one with separate component scans get the lossless hint and not the remake hint. A 12-bit JPEG gets the remake hint. A valid preview with orientation 6 yields one `prv.exif-orientation` warning and no problems. Orientation 1, no EXIF data at all, and a rejected preview carrying orientation 6 yield no warning. The codes listing should show the new row with severity "warning".